The service polls the sensor continuously, and every reply it waits for re-arms the timer that ends the wait, because each new timeout lies later than the last one. That costs Qt timer bookkeeping many times a second for no gain. Waiting should stay just as correct, with each request still ended by its own timeout, but the timer should be reset far less often. The read-path tests should also run the plain-descriptor path the way the service really waits, in the event loop. They should pin down the steady polling case: a long run of paced replies, each taken whole and promptly, with no bytes left over.

Today `WaitForEvents` restarts its deadline timer whenever the new end differs from the stored `endMs` by more than a millisecond in either direction. A reply is awaited in a few waits that share one end, so those waits reuse the timer. But the next reply has a later end, so in a polling loop every single reply restarts the timer. The comment I am writing puts that at 26 times a second of Qt's timer bookkeeping, which is pure overhead.

I will restart the timer only when it is not running or when the new end comes more than a millisecond sooner. A later end leaves the old timer running. It fires before the new end, the wait returns early, and the next wait for the same reply finds the timer inactive and sets it properly. That is roughly one extra wake-up per timeout (1.5 s) instead of a restart per reply. I could restart only when the end moves "a lot", but any threshold still either re-arms often or risks overshooting. Firing early is harmless, and overshooting is never allowed. This relies on callers looping until their own timeout and not treating an early return as the end. I believe they do, since a reply is already awaited in several waits, but the read loops still need a look to confirm it. A firing after the wait is still harmless, as before.

The read-path tests currently drive the plain descriptor without event-loop waits. The service uses both together, so for the `PlainDescriptor` parameter I turn `SetLinkWaitsInEventLoop` on in setup. I reset it to false in teardown next to the existing `SetComReadPath` reset, so other suites keep the default.

A new test pins down the steady state. It sends 40 paced `RawValues` requests in a row. Each must return Ok in under half the timeout, since a wait stuck until the deadline would show up there. The sensor must have received 40 frames, and `BytesPassedOver()` must not change, which proves no reply byte was left behind, whether the reply was complete on wake-up or arrived in pieces. I will also update the file's header comment to say that the service's waits sleep in the event loop.